When a CSV starts with a UTF-8 byte-order mark but contains invalid UTF-8 bytes, the cells show U+FFFD in place of the bad bytes. Exporting that table copies the raw bytes unchanged, so reading the export back gives different text (code page 1252). The export should write valid UTF-8 matching what the cells show, so the file round-trips.

Today parseLines sets fd.utf8 from the byte-order mark. Only when no mark set it does it check isValidUtf8. So a file with a mark and bad bytes is decoded as UTF-8, and its cells show replacement characters. In writeDelimitedText, rawFile is true whenever the file's utf8 flag matches the output encoding. The exporter then copies the original bytes verbatim. That new file has no mark and its bytes are not valid UTF-8, so the reader probably falls back to 1252, and the text changes. I'll keep the mark's verdict, but always compute the validity check. I'll record a separate flag, badUtf8, in TableFile for "decoded as UTF-8 but not valid". rawFile then refuses to copy raw bytes when that flag is set, unless the file is ASCII, which can't be bad. I chose this over turning utf8 off, because the cells must keep showing what the mark says.

The test loads a marked file with stray 0xE2 bytes. It checks that the cell reads "Un\uFFFD\uFFFDit". It then exports the file, reads the export back, and compares the first row with the original.